When the prediction step (⑤) cannot write its extract (KYOSOBATHISWEEK.dat), the run stops before the calculation. It still loses last week's extract and empties every horse's expanded-record file. Other steps behave the same way: one output that cannot be written leaves a mix of rewritten and old files. A failure of the system, as opposed to bad data, should keep everything from the previous run. The message should say that no file was rewritten.

Today ⑤ takes last week's extract away before it knows the new one can be put in place. The test shows the result: the extract is gone and each horse's EX file reads empty. The new extract is built beside the old one under a ".new~" name. A folder at that name is enough to stop the run, and it leaves the week half-cleared. What I want is that a write failure during a step leaves every file the step owns as it was, and the end message says that nothing was rewritten. The structure step, the results pass and the per-horse prediction get the same behaviour, and their tests change with it. A horse with bad data is still a failure of that horse only: it is named, and the others are kept.

For this test, the way to block the new extract has to change. Once nothing is written until all of it is ready, the run probably no longer goes through the ".new~" name. So I remove the old extract and put a folder at KYOSOBATHISWEEK.dat itself, where the new one cannot take its place. The test keeps the failing exit code, the file name in the output and "計算を中断しました。". It drops the claim that the extract is gone. It records each horse's expanded-record bytes after a sound run, so a failed second run must leave them byte for byte the same, not empty.